The message for a call with the wrong number of arguments is built by hand in several places: once for the bridge's operations, and again for the window's own close_window and show_data_folder calls. They read the same today but can drift apart. Callers of any operation should get one consistent wording from a single source.

Right now `call` checks `args.size()` against `operation->arity`. It builds the failure text inline as the op name, " takes ", the arity, " argument(s), got ", and the count. The call runner handles `CLOSE_WINDOW` and `SHOW_DATA_FOLDER` before they reach the bridge, and it repeats the same pattern with the name and a 0 typed into the string literal. That makes three copies of one sentence. Only a reviewer's eye keeps them in sync, and a typo in either window literal would go unnoticed.

I'll pull the sentence into one free function in the bridge, declared in its header, taking the op name, the expected arity and the count. `call` will use it, and so will both window paths. Those pass `call.op` and 0, so the name comes from the call itself and is no longer retyped. A test should pin the exact text for a bridge operation, for close_window and for show_data_folder given extra arguments, so that all three match.